The GUI-blocking measurement counts the time spent building the window before the event loop starts as a GUI stall. That inflates every library's "longest block" number by the same start-up cost. Only stalls that happen once the event loop is running should be reported.

GuiBlockMeter starts a 1 ms precise timer and, on each timeout, records the gap since the previous tick in m_longest. m_last starts at 0, which is when m_clock was started. So the first timeout measures from the meter's construction to the first time the event loop delivers a tick. That span includes everything done synchronously before the loop runs, such as building the window. This start-up cost is the same for every library and swamps the real stalls we want to compare.

I want the first tick to set only the baseline. I'll start m_last at -1 as a sentinel and skip the max update while it is negative. After that, every gap is between two ticks delivered by the running loop. This avoids restarting the clock or starting the timer later from outside. The class comment also needs updating to say what is now measured. A test should check that a long synchronous delay before exec() does not appear in m_longest, and that a block inside the loop still does.